A lamp can sit fully inside the top panel's rectangle yet still peek out past the panel's wooden board, because the board is rounded at its corners and stops short of the picture's edges. Today both the layout generator and the map layout test count such a lamp as hidden. The check should count a lamp as hidden only when the wood really covers it. Any lamp that shows partly around the board must then be moved clear of the panel.

Right now the test NoLampStandsHalfUnderAFirstViewsTopPanel treats a lamp as "under" the panel when its box, head to post foot, lies inside TOP_PANEL moved to the view. TOP_PANEL (543, 6, 1183, 110) is the whole picture from map_interface.xml, not the board. So a lamp near the rounded corners or the edges passes as hidden while part of it still shows. The generator's halfUnderPanel makes the same mistake against a prebuilt list of panel boxes. I'll describe the area the board surely covers with a smaller box, PANEL_COVER at 572, 12, 1154, 100. The test and the generator must hold the same value so they agree on what is hidden.

Only the "wholly hidden" test should use the cover box. The clearance side still needs gap against the full TOP_PANEL, because a lamp that is not hidden has to stay clear of the whole picture, not just the board. The test checks gap > 0 against the panel, and the generator uses its PANEL_CLEARANCE of 4. On the generator side, halfUnderPanel and lampSpot now take view corners instead of panel boxes, so both boxes can be moved per view. Callers that built panel boxes probably need changing to pass the views. A tighter hidden test rejects more spots, so lampSpot samples more finely along the road: 31 steps of 0.03 instead of 15 of 0.06. The test should pin down that every lamp in every first view is either inside the cover box or clear of the full panel.